Edits to the cluster tree cannot be undone. A mistaken delete, move or rename, or a new run that replaces an edited tree, loses the work for good. Users want undo and redo through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the tree's context menu. The window should also be able to tell whether the tree changed since it was last marked, for example at a save.

Today the main form has no history of tree edits. BuildClusterTree sets the result store and calls model_.fillTree directly, and the view's commands change the model in place. I give the main form its own QUndoStack and expose it through undoStack(). It creates the undo and redo actions with shortcuts, hands them to the tree view to head the context menu, and records a run that replaces the tree as a single step. Its clean state then answers the "changed since saved" question, so no separate dirty flag is needed.

The steps hold pointers to nodes owned by the model's trees, so the stack member has to come after model_. That way it is destroyed first, and no step outlives the nodes it names. When the model discards nodes, the stack is cleared. Tests should check that a run counts as one step, that a delete is undone with expansion and selection restored, and that cleanChanged fires.